TCustomDBGridEh keeps dozens of loose member fields: published settings, derived layout state and owned helper objects, all side by side. The class is hard to read and hard to copy, save or reset as a unit. Group them by role so each kind of state lives together, with no change in behaviour.

The title press code reads the multi-title setting from the bare member useMultiTitle_. When it is set, UpdateTitlePressState narrows the "inside" test to the leaf node's band, and ReleaseTitlePress does the same for the "clicked" test. Other grid sources reference titleHeight_, titleLines_, flat_, titleImages_, footerRowCount_ and autoFitColWidths_, which are user-set properties. They also reference visibleColumns_, multiLineRows_ and sortMarkedColumns_, which are computed layout. Owned objects such as hintFont_, titleFont_, colCellParams_ and selection_ sit in the same flat list. I'm grouping these into props_, layout_ and parts_ structs. I'm not wrapping each one in an accessor, because the grid reads them internally in many places and an accessor layer would add noise without adding any invariant.

In this file the work is mechanical: useMultiTitle_ becomes props_.UseMultiTitle in both press paths. The leaf-height arithmetic, including the +1 on release, stays as it is. Every other translation unit that touches these fields needs the same rename, and the header must declare the structs. A build that compiles, plus the existing tests for title clicks with and without multi-title, should show the behaviour is unchanged.